Some touch behaviours have no regression tests, so they could break quietly. A tap on the brightness slider should change the level and also save the configuration. The save should go through a temporary file that replaces the old one, so no stray files are left in the config directory. A tap beside the slider should do nothing. The watch-source chooser should stay open when a tap lands inside it but on no button, and close without switching source when a tap lands outside. The HamQSL source should have only three tabs, and a tap on the empty fourth slot should do nothing.

The existing touch tests already check that tapping the brightness slider sets `cfg.brightness` to 127. They do not check that the tap persists anything, or that a tap just left of the slider's hit area is ignored. I want a test that starts at brightness 220 and taps at (265, 390) first. It then asserts that the level is unchanged and that no `config.json` exists under the test root. Next it taps at (456, 390) and expects 127 plus `uiDirty` set. It then reads the saved file back. I'll find the `"brightness"` key and check that the first digits after it are 127, so the check doesn't depend on the exact JSON layout. The save should write a temporary file and rename it over the old one. If it does, the directory holds only `config.json` afterwards, and I'll assert that by walking the directory. That catches a temp file left behind or a badly named one.

For the chooser, enabling weather and tapping (20, 36) should open `watchSourcePopupOpen`. I'll take the coordinates from `watchSourcePopupLayout()` rather than hard-coding them, so the test follows the layout if it moves. A tap at `popupX + 10, popupY + 10` is inside the popup's bounds, but I assume it hits no button. It must leave the popup open and `currentWatchSource` at `WATCH_MMDVM`. A tap just to the right of `popupX + popupW` must close the popup. It should still not change the source and not leave `PAGE_LIVE`. The edge case is a tap on the popup frame: it must not fall through and close the popup the way an outside tap does.

For HamQSL, the tabs sit at 145-pixel steps starting from x = 15. I'll tap 60 pixels into each slot. The second slot should give `PAGE_STATUS` and the third `PAGE_INFO`. A tap in the fourth slot must leave the page on `PAGE_INFO` and not wrap to some other page or index past the end of a tab table.

These are test-only additions to the existing fixture, which already provides `tap`, `root_` and the globals. Alongside them I want a golden-image test for the quick-actions launcher popup. It should cover an over-long label cut to its slot and a slot enabled without a command. If any assertion fails, the save path or the hit-testing needs fixing rather than the test.